Two vectorised kernels, the frequency tile code and the step summing code, each carry their own copy of the inline macro and of the vector-of-doubles definitions. The copies use the same attributes and the same fallback for compilers without GCC vectors. They should come from one place so the two kernels cannot drift apart. Vector widths and arithmetic must stay exactly as they are now.

This file defines IRTEQ_ALWAYS_INLINE behind an `__GNUC__` check. Inside an anonymous namespace it also specialises Doubles<2>, <4> and <8>, each as a double vector with aligned(8) and may_alias. On other compilers it gives Doubles<1> as a plain double, and it sets baseline_lanes to 2 or 1. The step kernel has the same definitions with the same attributes, and makes the same baseline_lanes choice in a separate block further down. Two copies can quietly diverge, and if both ever end up in one translation unit the macro is defined twice. Equipercentile_steps has a similar duplication: its local `cumulate` helper is replaced by a shared `cumulative_probabilities`.

I'm moving the macro, the Doubles specialisations and baseline_lanes into a shared header, common/double_vectors.hpp, and including it in both kernels. I'm not passing the vector types in as template arguments, because the step kernel's comment notes that doing so drops their attributes. The aligned(8) and may_alias attributes matter for loading straight from distributions, so the header has to keep them word for word. It also has to keep the non-GNU Doubles<1> fallback. The other per-path widths, and any uses of Doubles<1>, still need a check. Tests should confirm that frequency and step results are unchanged on every instruction-set path and on the scalar fallback.